When a program is built as a portable program, a local file path typed in a step is still read as the builder's path, so the user's machine doesn't find the file the program brought along. Such paths should lead to the user's own copy of that file.

Today localPath expands a leading "~" to the home folder and, for a non-empty path, returns QDir::cleanPath of it, and that is all it does. A portable program carries local files, probably the databases, from the builder's machine. The runtime installs them as the user's copies on first start. A step still names the builder's original path, though, and that path means nothing on the user's machine. I want every non-empty path that goes through localPath to pass through TravellingFiles::resolve after cleaning. That way one place handles the mapping, and each step that opens a file doesn't have to. Matching against the cleaned path keeps spellings like "a/../b" and "~/x" consistent with whatever the bundle recorded. An empty path still comes back unchanged.

Still to check: resolve probably leaves a path alone when nothing travelled with the program, as in a small program or the builder itself, and I should confirm that. A test should show that a carried path resolves to the installed copy, and that other paths come back cleaned but otherwise untouched.